On the offline Sampling page, two edits misbehave. When the user types a character the tube length edit won't take, such as "-", "." or a letter, it is dropped silently, so the user can't tell why the text differs from what they typed. It should say, visibly and on every refused key, that only digits can be typed there and which character was not taken. The display average "Average (HH:MM)" should accept a time typed over its whole selected text. It should check and store that time only while its box is ticked.

Right now the tube length edit filters its input quietly. Typing "-3.7x" leaves "37" and nothing else happens, so a user who hits "." expecting a decimal gets no feedback. The interval and time edits refuse any key over a selection that crosses a separator. On "Average (HH:MM)", that means selecting all with Ctrl+A and typing "01:30" gets nowhere, even though it is the most natural way to replace a time.

For the refusal I want a small note attached to the edit, shown near it, rather than a message box. A box per keystroke would be intrusive, and it would steal focus in the middle of typing. Its text reads: Only digits can be typed here: "x" is not taken. The note has to come back on each refused key, not only the first, or a user who dismissed it once gets silence again. An accepted digit must not bring it up. The test pins this down by checking key by key. Before each key it hides any note that is showing, as if the user has read it. Then it checks that the note is up with the exact text after "-", "." and "x", and that none is shown after "3" and "7". The final text must still be "37". I also want a shared helper that finds the shown note on a given edit, so tests can ask the same question anywhere.

For typing over a selection, the fixed-separator edits need a different rule. A digit or Delete over a selection that spans a separator removes the selected digits and keeps the separators. Typing a separator just in front of an existing one steps over it. With those two rules, selecting "00:10" and typing "01:30" lands on "01:30": the "0" replaces everything and leaves "0:", the colon steps over, and the rest fills in. The date and time edits share this logic. Their typing cases that expect "a selection across '-' takes no key" have to be rewritten to the new results, and so does the Ctrl+Backspace case over the whole interval text. The comment on the Ctrl+Backspace test changes with them.

The second concern is how the average check depends on the tick. Ticked, "13:00" must keep the page from being left, with one box saying "Please enter an interval between 00:10 and 12:00". Unticked, the page must let the user leave with no box, and the stored averaging time must stay at the last valid value, 90 minutes from the earlier "01:30", while IsDisplayAveraging turns false. The page's exchange code probably validates and writes the edit no matter what the checkbox says. That needs a look, and the edit's value should only be read and stored when the box is checked.

For the new test I need the display average edit by id from CSamplingPage and the checkbox, which has id 1063. Typing happens through real key clicks after Ctrl+A, so it exercises the same path a user takes and not setText. After "01:30" the test expects no refusal note, since the colons are taken as separators and not refused.

One edge case is a separator typed where no separator follows. That should still refuse, and probably also show the note. Another is a separator typed in front of a run of separators, such as in "2--", where the separator key simply moves the cursor. Both are covered in the shared typing tests.